Importing a video into a recording only works through the command-line tool. The import code parses the tool's arguments, draws the tool's progress bar, prints the summary itself, and reports every problem as plain text. No other front end can import a video and find out how it went. Two partial results look the same as a hard failure: a video that was cut short, and a video with undecodable frames. Import should be a reusable operation that takes plain options and reports progress to its caller. It should return the outcome as data: counts, rate, path, and any non-fatal problem. Failures should carry a cause category.

Today the import code does the whole job of the command-line tool. It holds the usage text. `parseImportOptions` reads `--resolution`, `--fps` and `--start`, and `runImport` prints help or calls `importVideo`. `importVideo` takes the tool's `Output`, drives a `ProgressBar` and thins frames inline with `keepPeriod` and `nextKept`. It prints "imported N of M frames …" followed by the `stampLine` text. Every problem becomes a `ToolError` carrying a string, including the two partial outcomes where the recording was written and closed: a stream cut short, and undecodable frames.

That coupling is why nothing else can use it. A caller that is not a terminal gets text on a stream and an exception with no cause. It cannot tell "the recording exists but the video was truncated" from "nothing was written". The rest of the host code is moving the same way. The run command now hands failures to a listener, and `recording.h` raises host errors with an `EKCause`. Import should follow that pattern.

I will move this file into `ekhost` and drop the argument parsing and usage text. The command layer will own those, probably through CLI11 as the recover command now does. `importVideo` will take the options and a listener, call `listener.progress(read, expected)` for each frame read, and return a report. The report holds the path, the read and imported counts, the rate numerator and denominator, whether the rate was constant, and how many stamps were adjusted. The caller formats the summary from these fields, so no text is baked in.

Hard failures still throw. These are an unopenable video (`kBadFormat`), a write or finish failure, a read failure part-way, and zero frames read; in the last case the file is removed first. The two partial cases instead set the report's status. Cut-short keeps precedence over undecodable, as it does now. For a mid-read failure I keep the caught status's cause and system error and only append "; PATH holds the N frames before it". Flattening it to a string would lose the cause again.

Thinning moves into a shared thinner built from `options.fps`. I must check that it keeps today's rule. That rule keeps a frame unless its offset plus 0.5 falls before the next kept time, then advances the next kept time to the later of one period on and the frame's own offset. The old code measured offsets from `start`, but the thinner never receives `start`. It is probably equivalent only if the thinner measures from the first stamp it sees, which equals `start`, and that needs a look. Range checking of `--resolution` used to happen in the parser. Since callers can now pass any integer, I call `checkRecordable` on the size before opening the input, so a bad value fails before any video is touched.

Several other places have to change. `import.h` needs the report type and options without `help`. The import command must print the summary and the stamp line from the report and choose an exit status when a status is present. The listener interface must offer `progress`. Tests should cover these cases:
- a constant-rate and a variable-rate input, checking the report fields;
- `--fps` thinning counts, which must match the old behaviour;
- a zero-frame input that leaves no file and fails with `kBadFormat`;
- a truncated input that returns a recording plus a status saying how many frames it holds;
- a mid-read failure whose cause is preserved;
- progress calls that count up to the number of frames read.